The deep-hole blasting form shows the bench diagram scaled down from the image drawn for the shallow-hole form's larger box, so it is resampled and looks soft. Each form should show a diagram drawn at its own box size, so that neither is scaled.

At the moment the picture generator draws one bench_diagram.png at the shallow-hole form's 430 x 296 box. The deep-hole form puts that same file into its 366 x 252 box, so the viewer shrinks it. The text sizes were already picked for the smaller box, and that helps with fitting, but the scaling still blurs the lines and labels. The clean fix is to have the generator draw the diagram once for each box. The layout stays at 1000 x 689 and only the scale factor changes, which means the texts still fit the smaller box without any new tuning.

In the deep-hole form test, the check on 图片框1 now has to expect bench_diagram_deep.png instead of bench_diagram.png. The shallow-hole form keeps the original file, and its own test should probably still expect it. The deep-hole form's resource probably needs to point at the new file as well, and that is worth checking.